Every key lookup in the profile reader walks the whole section and compares keys one by one, and loading copies every line. Large language files are queried often, so lookups and loading should be cheaper. Keys must stay case-insensitive, the first duplicate must still win, and a reload must replace everything.

Right now `loadFromText` copies the whole text and splits it into a list of line copies. It chops the CR and trims each line before parsing. `value()` finds the section, then scans its entries with a case-insensitive compare and returns the first match. So every call is linear in the section size. For parsing, I can tokenize a `QStringView` on '\n' and let `trimmed()` drop the CR along with other trailing blanks. Only kept names and values then turn into `QString`. The quote stripping and section-name trimming should behave as before.

For lookup I will give each `Section` a key index, built lazily on the first `value()` call. Sections that are never queried then cost nothing at load. Because `value()` is const, the index and an `indexed` flag have to be mutable in the header, and the `Section` initializer gains those fields. Keys are case-folded, and I insert only when a key is absent, so the first duplicate still wins. Case folding should match the old case-insensitive compare for these keys. Concurrent const callers now mutate state, so that needs a look. `m_sections.clear()` on reload drops the old indexes, so stale answers cannot appear. Tests should pin that "Name" and "NAME" in one section resolve to the first, looked up with mixed case. After `loadFromText` again, the old keys must fall back to the default.